Selecting an object with a point or a box often misses objects that do not stand out from their surroundings. On a potted plant over grass, the selection picks up the pot and a clothes peg on it but not the leaves, so the mask covers only a fraction of the plant. A point also gives no hint of how large the object is. The selection should find the whole object a box or point names, including parts the saliency model barely sees. It should keep other salient objects and thin same-coloured clutter like posts apart, and a given picture should always give the same result.

Today prompt_mask crops the frame around the prompt and runs the instance finder (ISNet) on that crop. The crop is the box widened by BOX_MARGIN on each side, or around a point a square window of POINT_WINDOW times the shorter side. The finder splits ISNet's saliency into instances, pick_at chooses among them, and when the chosen object runs into the crop's edge inside the frame, the crop doubles, up to MAX_GROWTHS times. Everything depends on ISNet's saliency. Where ISNet gives leaves over grass almost nothing, no instance exists to pick, and growing the crop does not help because the object never becomes salient.

So I want a second opinion that does not come from saliency: a colour cut. GrabCut on the crop builds colour models for object and background and refines them with a graph cut. I seed it from what ISNet already knows. Pixels ISNet is sure of (saliency at SURE or above) become definite foreground or background, depending on whether their instance belongs to the prompt. For a box, that is instances with more than half their pixels inside the box. For a point, it is the instance under the point. The prompt rectangle starts as probable foreground and the rest of the crop as definite background. For a point I mark pixels below FAINT inside the rectangle as probable background, and a small disc at the point as probable foreground again, so the point's own spot stays a candidate. The cut is taken as the maximum with ISNet's saliency and re-split with split_instances. Pick and growth then work unchanged on the richer map. I prefer merging into the map over replacing pick's input, because ISNet's other objects stay separate instances and the existing choice logic still applies.

The cut needs a prompt rectangle, so I split prompt_area into prompt_rect, which gives the unclipped box or a point square of point_box times the shorter side, and prompt_area, which widens it. The tenth-of-window floor becomes a tenth of the shorter side. I also add a non-finite guard that returns an empty rect, and prompt_mask already returns nullopt for that. The point square size becomes a parameter with a default so it can be measured. The rectangle is intersected with the crop and scaled into the cut's pixels.

There are several edge cases. GrabCut is slow on full crops, so it runs at CUT_SIZE on the longer side via INTER_AREA, after converting the BGRA frame to BGR. If either side has fewer than 64 seed pixels, or GrabCut throws, I return the instances untouched. A point outside the crop's unit square gets no pixel. Label 0 is never "ours". GrabCut's k-means uses cv::theRNG, so I fix its state so the same picture always gives the same cut. Saliency and labels are resized to the cut size, with nearest-neighbour interpolation for labels, and the cut goes back up with linear interpolation.

Beyond this file, the header needs the new constants and declarations: POINT_BOX, CUT_SIZE, CUT_ITERATIONS, SURE and FAINT, plus prompt_rect and with_colour_cut. The header must also stop using POINT_WINDOW, and its callers need a look. The quality tests' plant scene probably wants a reusable plant-laying helper.

A test should call with_colour_cut directly on a synthetic scene: a mottled green ellipse, a thin post in the same greens, and a grey block. It should cover a box with nothing salient, a box with the block sure, and a point with the object faintly salient. It should check that the object comes out as one instance with high IoU, that the post stays out, and that the block remains its own instance when ISNet saw it.